While the live pill beside the tray icon is out, it sits above every window. When any of the application's menus opens, such as the tray menu or a submenu, the pill can sit on top of it and hide entries. The user then cannot read or click what is under it. The pill should step aside while any menu of the application is open on screen, and come back in its place once the last one closes. Menus that Qt builds ahead of time and shows invisibly should not count as open.

Today `MenuBar::placePill` asks the presenter for `pillPlace()` whenever the pill is out. It shows the pill window there, or hides it when the answer is empty. Nothing in that path knows whether a menu is open. The pill window stands above every window, so it covers any menu that opens where it is. Since the presenter already decides where the pill goes and emits `pillChanged`, the cleanest fix is for it to hold a "menu open" state. It would then offer a window place that is empty while that state is set. `placePill` would ask for that window place instead of the raw one. I want to keep `pillPlace()` itself as it is, because other code probably uses it for geometry. `setMenuOpen` should emit `pillChanged` only on a real change, and `placePill` is already connected to that signal.

To learn when menus open, I install an application-wide event filter on `qApp` in the `MenuBar` constructor and remove it in the destructor. Hooking only the tray menu would miss submenus and any other menu the application pops up. The filter watches for Show and Hide on `QMenu`s that are windows. It keeps a list of open menus and drops stale null entries, so menus can nest or close out of order and the pill only returns when the list is empty. A menu shown with `WA_DontShowOnScreen`, which is made ahead and never seen, must not count. On Show the menu is removed from the list and re-added only if it really appears.

A test should pin down a few things. Showing a visible `QMenu` empties `pillWindowPlace()` and fires `pillChanged` once. A second, nested menu keeps it empty until both are hidden. An off-screen menu leaves it unaffected.